The splash window's waits (for the window to be mapped, for each reveal frame, for the last frame to reach the compositor) spin the main loop without blocking and sleep a millisecond whenever nothing is pending. This wakes the process about a thousand times a second during start-up. Each reveal frame also shows the effect as it stood when the loop came round, not when the frame clock began that frame. So the picture can lag what reaches the screen. These waits should block until something happens or their bound passes, and each frame should show the effect at its own time.

Today waitUntilMapped(), revealThroughFrameClock() and drawThroughFrameClock() each have their own loop. It calls g_main_context_iteration(nullptr, FALSE), falls back to g_usleep(1000) when nothing was dispatched, and checks g_get_monotonic_time() against a deadline. The reveal loop also does the timing itself. On every pass it computes progressSince(start, total), stops once that reaches 1.0, and otherwise stores it in m_progress and queues a draw. So there is a busy poll, and the progress is sampled at arbitrary moments, up to a poll interval or more before the frame clock actually paints.

The timing fault has its own cause. The value the draw handler uses is chosen when the loop happens to turn, not when the frame begins. The frame clock has the right moment for this: a tick callback runs at the start of each cycle. If I set m_progress there and queue the draw from there, each frame is timed as it is begun. That needs the reveal start and length as members, m_revealStart and m_revealLength, because a static advanceReveal callback reads them through the data pointer.

For the waiting, the process already has runMainLoopFor(), which blocks in g_main_context_iteration(nullptr, TRUE) with a high-priority timeout bounding the wait. I am moving that into its own MainLoop.h as turnMainLoopUntil(done, bound), with a std::chrono bound. A chrono type keeps microsecond and millisecond bounds from being mixed up. The splash uses it instead of a fourth copy of the poll. kMapTimeout and kLastFrameTimeout become chrono durations. drawThroughFrameClock() takes a bound, not an absolute deadline, and both callers, revealThroughFrameClock() and repaint(), pass kLastFrameTimeout directly. kFrameInterval and kReleaseTimeout stay as they are here. The ProcessWorkarounds declarations go away, GtkMainWindow and GtkApplication switch to the new header, and the comment in applyToToolkit() now points at MainLoop.h.

Some edge cases need care. With a null GdkWindow, waitUntilMapped() returns at once instead of relying on the loop condition. A zero reveal length skips the tick callback and goes straight to the final frame. The reveal wait ends when progressSince(m_revealStart, m_revealLength) reaches 1.0, and its bound is the length itself. The predicate is probably only asked after something is dispatched, so nothing but the timeout may end the wait if a compositor stops asking for frames. That is acceptable, because only time ends the effect. The tick callback has to be removed before the final drawThroughFrameClock(1.0, ...). Otherwise it could overwrite m_progress with a value computed from the old reveal fields.

The frame and time figures stay as they are. m_figures.frames counts m_drawnFrames since the start, and revealMicroseconds is measured from m_revealStart. The GtkApplication pause logic that held dispatched handlers is being simplified alongside this. The comment there now says the program's sink holds them, and that still needs a check against the sink's implementation.

A test should pin down four things. With no window manager mapping the window, waitUntilMapped() returns within about kMapTimeout. A reveal ends close to its length, and the last frame is drawn at progress 1.0. drawThroughFrameClock() returns after its bound when no frame is ever drawn. While a wait has nothing to do, the process sleeps in the loop rather than waking every millisecond. If frame-clock timing can be observed, each frame's progress should match the frame-clock time of that frame.